The in-memory list boxes that stand in for the event log and the user list now keep their lines in a deque rather than a vector. The shared test world still hands out those lines as a vector. Tests need an easy way to compare the log and the user list against expected vectors of lines again.

World::log() returns a reference to a std::vector<std::string>, which no longer matches MemoryListBox::lines. Changing its return type to std::deque keeps callers working: they clear the log, take its back() and build vectors from iterator ranges. It does not fix the tests that compare the lines to a Lines or std::vector with EXPECT_EQ, because a deque cannot be compared with a vector. The takeLog helpers that std::exchange the log into a Lines also break. Rather than convert at every call site, I'll give World two copying accessors, logLines() and userLines(), built on one private helper that constructs a vector from the box's lines. Callers then switch to those, and takeLog copies first and then clears. The fuzz check is different: it copies nothing and reads the deques in place.

While I'm in this file, FakeNet::Peer holds its chunks in a deque. A deque can allocate even when empty, and many peers never receive data. A vector costs nothing until it is used. Popping the front becomes erase(begin()), which is linear in the number of chunks. That should be fine for the handful a test queues. The tests should still pin down each expected line and its order.